The file-merging and relation routines (SlucSoubory, Sluc2Fronty, DifPomery) read and write program-wide globals: the file kind, series count, series list, current file name, pair file names, series mode, relation kind and the interactive flag. Because of this, two independent sessions cannot be held side by side, and an automated run or a test cannot give them a clean state. It also cannot see what a merge actually changed. These routines should work on a workspace the caller hands in. Their behaviour must stay the same, including the messages, the checks that refuse a merge, and the cleanup after a failed merge.

Today the merge path reaches for globals at every step. SlucSoubory clears the target series and every list entry up to SeriesCount, resets SeriesCount and FileKind to zero, and refuses to merge a file with itself. It then reads PairFirstFile and PairSecondFile through the local ReadFile helper, which calls VstupSoub and copies the resulting SeriesCount and FileKind. Sluc2Fronty aligns the two series by first year. The step per year comes from FileKind: 12 for monthly and 31 for daily. It then promotes FileKind to 13, 33 or 3. DifPomery turns each pair into differences or ratios according to RelationKind. All of this state is implicit, so a call has side effects nobody can see at the call site, and it can only run against the single global session.

The need is to make that state explicit. Other modules are already moving the same way. Text output now takes a workspace in MultiColumnText and UlozDoSouboru. AdjustFrontu, the ask and warn helpers in the reader, cutToYears and applyExtremesAndTransform take one too. VstupSoub, Zprum, CopyUsekFronty and ExcludeExtremes are probably being given the parameter in the same pass. So I pass Workspace here as well, instead of inventing a context object just for merging.

Where the parameter goes follows the neighbours. For the public entry points Sluc2Fronty, DifPomery and SlucSoubory I append it last, as AdjustFrontu and UlozDoSouboru do. Internal helpers take it first: Relation and ReadFile::read. Relation only reads RelationKind, so it takes a const reference. ReadFile::read writes through VstupSoub, so it takes a mutable one. The list parameter of SlucSoubory can use the SeriesListArray alias in place of the spelled-out std::array type, matching the reader.

I keep the settings-like values as they are: Missing_Values, RatiosOne_00, Use_Series and MaxSeriesCount. Use_Series is still assigned from ws.RelationKind when the relation kind is resolved from 1 to 2 or 3. Only the session state moves into the workspace. That state is FileKind, SeriesCount, SeriesList, CurrentSeries, CurrentFileName, PairFirstFile, PairSecondFile, SeriesMode, RelationKind, UseDifferences, LogRatios, WorkWithRelation, OpenAllSeries and InteractiveRun.

Some edge cases must survive unchanged. Sluc2Fronty still returns false when ws.CurrentFileName is empty, and it sets ws.FileKind to 0 when it catches an exception. The equal-file-name check still skips its dialog when the run is not interactive. The failure path still clears the file name, frees the series and the list up to the current count, and zeroes the count and kind. The ws.RelationKind > 3 warning in DifPomery stays tied to the interactive flag. The ratio rule stays the same: 0/0 gives 1 when RatiosOne_00 is set, and a ratio to zero stays missing.

Every caller of these three functions needs the extra argument. That includes the inner calls from SlucSoubory to Sluc2Fronty and DifPomery, and any callers in the UI and automation code, which I still need to find. A test should build a fresh Workspace with two small yearly files whose start years differ. It should check that the merged series pairs values across the year offset and that ws.FileKind becomes 3. It should also check that merging a file with itself returns false, shows no dialog and leaves ws.CurrentFileName empty. Finally, with WorkWithRelation set and a ratio mode chosen, it should check that the relation values are computed from the workspace and not from any global.